The test robot that drives the Windows program under Wine answers each yes/no box as soon as the box appears. Because of that, a test cannot hold a question open while something else happens, such as a browser restart and a second run. We need an optional way to keep a yes/no box waiting until the test says to answer. Existing four-line job files must behave exactly as they do now.

Right now the robot reads four lines from the job file: the program path, the raw command line, the Y/N answers and the time limit in milliseconds. When it finds a box, it checks the buttons for IDYES and, if there is one, takes the next answer letter. The answer goes back at once, so nothing can happen between the question appearing and the answer. The test I want, a late yes across a browser restart, needs the first run to sit on its question while a second run starts and does its own work. To get that, the robot has to tell the test that the question is up and then wait for permission.

I'll make the gate an optional fifth line, so old jobs need no change. At a box that has a Yes button, the robot creates the gate name plus ".asked" as a signal, then polls every 20 ms for the gate file itself. The loop also stops once GetTickCount() - start passes the limit, so a test that never opens the gate cannot hang forever. After that the usual answer logic runs unchanged. Plain OK boxes are not gated. Every yes/no box that arrives before the gate exists has to wait. Once the gate file is there, later boxes answer straight away. The header comment needs to describe the fifth line. The Linux-side harness probably needs a way to pass the gate path and watch for ".asked", and that still needs a look. A test should show that the first run's answer comes only after the test creates the gate, and that runs without a gate behave exactly as before.